The preview server reads the widget store over and over. Every snapshot, done, ticks and key lookup goes back to the shared folder and decodes the file again, even when nothing has changed. On a server that runs for a long time, this repeats the same disk reads and decoding many times. The server should be able to reuse decoded files it already holds, and get the same answers it would get from the disk.

Right now each WidgetStore read goes to the disk. key() reads key.txt, snapshot() reads widgets.json, done() reads done.json, and ticks() builds a new TickTable from readTicks(folder()). Short-lived callers are fine with that. The preview server is not, because it keeps hitting the same folder from several threads. I don't want the store itself to cache, since its contract says every member goes to the disk afresh, and other callers depend on that. Instead I give it an optional abstract source, a KeptReads interface with snapshot, done, ticks and key. A setter stores it, and each read method checks it first. Passing nothing sends the store back to the disk. A long-running reader supplies its own implementation, which probably refreshes when the shared files change.

The pointer is not guarded. So the setter has to run before other threads read, and I document that. It is shared_ptr<const>, so copies of the store share the same kept reads. A test should check two things. With kept reads set, the four reads return what the kept object answers, not what is on disk. After clearing it, the store reads the files again.